The generator start-up code only knows the tiled (ovtile32) and BSB (ovbsb32) programs. It needs to handle the two DRG builds, ovdrg and ovdrg32, the same way. Each should prepare its process and read its command line the way its users expect. For ovdrg:

- A header name on its own should still open the single-chart form with the create box.
- A chart list should run as a batch.
- A lone .tif or .tiff chart should not silently turn into an empty batch.

For ovdrg32, a lone .tif or .tiff chart should be built and saved straight away, just as File > Open would do it.

Today `PrepareProcess` and `TakeCommandLine` switch over `Program` with cases for `Tile32` and `Bsb32` only. `Bsb32` either runs the `batch` lambda or, inline, takes the single-chart path. That path sets `singleChart`, clears `CreateView`, returns early on an empty command line, and otherwise sets `ChartFile` from the start directory and marks the run. `Program` is gaining `Drg` and `Drg32`, so both switches need cases for them, or those programs start with nothing prepared.

ovdrg needs the same single-chart path that `Bsb32` has. Rather than copy it, I'll lift it into a `singleChart` lambda next to `batch`, and have `Bsb32` call it. The lambda returns on an empty command line before touching `ChartFile`. The `Bsb32` case still returns `start` right after it when the line is empty, so its behaviour stays as it is.

For `Drg`, three kinds of line go to `singleChart` and everything else goes to `batch`:
- an empty line,
- one ending in "hdr" (the old single-chart form),
- a lone chart: no comma, ending in .tif or .tiff, case-insensitive.

The lone chart has to be caught explicitly, because a batch split would turn it into no chart at all. ovdrg also has a directory step. It takes the first (c − 5) characters of the line, where c is the 1-based position of the first comma, and changes there only when that count is positive. That yields the chart's path less a four-character extension. A line without a comma gives −5, so no change happens, and `ChangeDirectory` presumably ignores a target that is not a directory. `Drg32` returns at once on an empty line. For a lone chart it sets `ChartFile` from the start directory and builds `OutputFile` as the start-resolved `ChartPath` joined with the file name, cut at its last dot, plus ".rle". Any other line goes through `batch`. In `PrepareProcess` both DRG builds load libzarn321.so from `ProgPath` and point `DialogDir` at `ChartPath`, as the BSB build does for its dialog.

Some edge cases to keep in mind. The file name is taken after the last '/'. A name with no dot keeps its whole name, because `rfind` returns npos and `substr` then takes the full string. ".tiff" loses five characters here, while `ChooseChart` trims a fixed four from the file title, so the two routes can name the output differently for a .tiff chart. That difference probably deserves a look. The header also needs a declaration for `EnterChartDirectory`. `RunGeneratorProgram` must call `ChartChosen` before a command-line run. The entry points for ovdrg and ovdrg32 probably need checking too.

Tests should pin down the following:
- Case-insensitive .tif and .tiff detection.
- A lone chart going to the single-chart path under `Drg`, but to a run with a derived .rle output under `Drg32`.
- "x.hdr" staying single-chart.
- A comma line becoming a batch.
- The directory step's count: for "/d/c.tif,o.rle" it should try "/d/c", and with no comma it should try nothing.
- Empty lines returning without a run.
- `Bsb32` behaving exactly as before.